The race-day commands read the desktop program's stored settings (frmMain, UserOddsMode, Nigeana) only from its settings file outside Windows. On Windows the program keeps them in the registry, which the commands ignore. The commands should honour those settings on every platform, with tests that prove it.

Today the command-line side works out the desktop settings file in two places: storedSettingsFile in the race-day code and a StoredSettings helper in the common code. Both look under XDG_CONFIG_HOME or HOME/.config for Marovel.conf, and both give up on Windows. The test fixture matches this. It points its settings at dir_/config and writes "[frmMain]\n" plus the lines into Marovel.conf with writeFileAtomic, so on Windows it tests something the program never does. I plan one shared StoredSettings reader that both storedSetting and modesForRun call. On the desktop side, openUserStore becomes the single way the QSettings store is opened, so the writer and the reader agree on where the settings live.

The fixture then needs a helper, storeDesktopSettings, that stores settings where the desktop program would keep them on each platform. It still takes the config folder for the file case. Because the store may sit outside the test's temporary folder, as the registry does, TearDown has to call removeDesktopSettings("frmMain") so one test's values do not leak into the next. The tests should pin down three things: each stored flag turns its mode on, missing settings leave both modes off, and a command-line flag still turns its mode on whatever is stored.